The shared record-maintenance base screen can only stack its edit area, list and toolbar in one fixed column, search by case-insensitive prefix, and save with a plain post. The cheque-capture screen needs its lot toolbar under the lot fields, the list inside its own group box, an exact lot-number search, and numbering of new lots on save. Today it pulls widgets and layouts back out of the base and rewires the search and save buttons to its own copies of the handlers. I want the base to let a screen choose these things itself, so screens do not undo the base's work.

Right now the TfrmCadastro constructor builds the edit area, the DbGrid and a bare QHBoxLayout toolbar, and adds each to body() as it goes. makeButton parents every picture button to the frame itself and drops it into that layout. btnPesquisarClick always locates with Dataset::CaseInsensitive | Dataset::PartialKey, and btnSalvarClick calls mainQuery()->post() directly once the save checks pass. Every screen gets exactly this and nothing else.

TfrmCapturaCheque shows what that costs. It removes the toolbar layout from body() and re-adds it to its lot grid layout. It removes the main grid from body() and reparents it into the cheque group box. It also disconnects btnPesquisar and btnSalvar and connects its own btnPesquisarLoteClick and btnSalvarLoteClick, which copy most of the base handlers and differ in the locate options, in skipping the locate when the search text is empty, and in what happens at post time. Moving a bare layout between parents is awkward, and a second copy of the search and save flow will drift from the base the first time someone changes HabilitaBotoes or the focus-after-save logic.

So I want three small openings in the base instead of workarounds in the subclass. The first is for placement. I'll make the toolbar a real QWidget (object name pnlBotoes) with its own zero-margin row layout, parent the buttons to it, and expose it through toolbar(). A widget can be dropped into any layout in one call, which a detached QHBoxLayout cannot do cleanly. The constructor gets an Arrangement argument defaulting to Standard. Only Standard adds the edit area, grid and toolbar to body(), and Custom leaves all three unplaced for the screen to put where it likes. I prefer this to keeping the add-then-remove approach, because with Custom nothing is ever inserted into body() and then pulled back out. The default keeps every existing registry screen unchanged.

The second is for search. SearchPrompt gains an options field that defaults to the current case-insensitive partial match, and the base handler passes p.options to locate. The capture screen returns 0 there for an exact lot number, and its separate search slot and the disconnect/connect dance go away. The third is for save. The post moves into a virtual postRecord() whose base version just posts. A screen that assigns something on save, like the capture screen numbering new lots, overrides that one step and keeps the base's checks, HabilitaBotoes and focus handling.

Other things have to change along with it. The header comment and the toolbarLayout accessor need updating; the accessor probably goes. In the capture screen, toolbar() goes into the lot grid at row 2, the grid gets added to its group box without the removeWidget or setParent, and the screen adds editArea() to body() itself. Its lot-saving logic probably moves into a postRecord override, which I still need to check against the old btnSalvarLoteClick. Any other subclass that calls toolbarLayout() also needs a look.

For tests, I want to pin down four things. A Standard screen has edit area, grid and toolbar in body() in that order. A Custom screen has none of them in body() until it places them. The nine buttons are children of toolbar(). A default SearchPrompt still matches a lowercase prefix, while the capture screen's exact search only finds the whole number. Saving a new lot through the base save button still numbers it.